The CLI export command, the GUI Export command and the Kaltro preparation each repeat the same choice between the EN and the MxL image based on the model group. Export should build the image the same way in all three places, so the same table always yields the same image.

Right now CLI_CmdExport checks DCSS_IsENGroup(VelnorData.Model) itself. It calls BREVCFG_CompileEN with output number 0 for the EN group and BREVCFG_CompileMxL otherwise. MAIN_CmdExport carries the same expression word for word, and DEVOP_PrepareKaltroCfg the same choice. If one copy changes, for example a different output number or a new group, the CLI file and the image the Kaltro keeps can silently drift apart. I'm moving the choice into a single image-level function next to the two compilers, declared in the image header, so every caller goes through it. I'm not adding a per-caller helper: the image code is where the two formats already live.

DEVOP_PrepareKaltroCfg still needs the group for RS232_SetConfigType, so it keeps its own DCSS_IsENGroup check for that. The new function returns 0 for a null data pointer. The CLI passes &VelnorData, so that case doesn't arise here. The CLI also doesn't check size before the static_cast to std::size_t, and that is worth a look. A test should pin down that an EN-group model gives exactly BREVCFG_CompileEN(..., 0)'s bytes and size, and that any other model gives BREVCFG_CompileMxL's.